When saving the settings file fails, the only report is a fixed message telling the user to check whether settings.xml is read-only. The real cause (a folder in its place, a missing directory, denied access) is lost. This matters most on an unattended or toolkit-less exit, where the report goes to the error output and nobody can ask. The box should keep its wording, and the error output should add the system's cause.

Today the messages interface offers only Error, which goes through Show with the fixed text. The save path keeps no cause either: SaveDocumentTo reports a bare Failed, and the safe writer's error text never leaves WriteFileAtomically. So I need a cause carried up from the writer through Document.SaveToFile and SaveDocumentTo into ShowError. The message sink then decides what to do with it.

I don't want to change Error's signature, because every caller and every box would change. Instead I'm adding a virtual ErrorWithCause to the messages interface. Its default ignores the cause and calls Error, so dialogs keep their user-worded text. The error-output sink overrides it to print the text followed by the cause in parentheses. When the cause is empty, that sink falls back to plain Error.

The test recorder should call the base method and attach the cause to the last logged entry. The test should pin down three cases: a directory (EISDIR), a read-only file (EACCES) and a missing folder (ENOENT). In each, the box text and caption stay unchanged, the cause equals strerror, and the read-only file keeps its old contents.